Saving a route picture (PNG, PDF or SVG) handles its file on its own terms: it uses a separate replace-over-the-target mechanism, and its failure messages are worded differently from the project's other file writers. Saving a picture should follow the same rules as the other writers: nothing is left behind when a write fails, an existing file is only replaced by a complete one, and an error reads like the others and gives a useful reason.

Today writeRoutePicture opens a QSaveFile on the path. If the open fails, it reports "Cannot write '%1': %2" with QSaveFile's errorString. It then paints into the file with the writer for the chosen format. If painting fails, it calls cancelWriting and reports that the picture could not be drawn. Otherwise it commits, and a failed commit gets its own QSaveFile-worded message. Other writers, such as the known points file, are probably moving to a shared atomic writer in base that quotes paths and explains system errors the same way every time. So I want the picture to go through the paint layer's device on top of that writer, AtomicFileDevice, and no longer through QSaveFile.

The device is started with begin(path). If that fails, the message becomes "Cannot write the picture:" followed by its errorText, which I expect to carry the quoted path. Painting failure and commit failure can then share one exit. Because of short-circuiting, commit is skipped when painting fails, so errorText should still be empty there and the old "could not be drawn" wording stays. A failed commit fills errorText and is reported through it. On that path, cancel runs after a failed commit, so I need to check that calling cancel then is harmless. Tests should cover three things: a failed commit leaves neither the target nor a temporary file, a drawing failure keeps an existing target intact, and each of the two messages shows up in its own case.